Pressing 确定 in the 字体 dialog without touching anything should leave the selected text exactly as it was. It does not do that reliably today. A regular selection can probably come back bold, a bold one regular, or the face or size can drift, because the dialog does not open on the selection's actual font. The wanted behaviour is that opening 字体 on a selection and confirming at once keeps its boldness, weight, slant, family and point size, for both plain and bold text. Otherwise users silently damage formatting just by looking at the dialog.

The document command behind "pbws" already has a test, FontPresetFromSelectionAndAppliedToIt. That test drives a FakeBox through the fixture's fake ports, so it never exercises the dialog the program really shows. The common dialog used by the application is moving off QFontDialog and onto the program's own font dialog. What matters is the round trip: the dialog is seeded from the selection's char format, and whatever it hands back is merged into the selection. If the seeding is wrong, for example a weight the dialog cannot represent or a style it maps to the wrong entry, then an untouched 确定 rewrites the text. I want a test at the level of the document command that fails when that round trip is lossy.

So I build a DocumentPorts with the fixture's dlg, clip, windows and maker, but put a real QtCommonDialog in the common-dialog slot. This goes through the real path rather than a fake, because a fake would just return whatever I told it to and prove nothing. To answer the modal dialog, I start a repeating QTimer at 10 ms. It accepts QApplication::activeModalWidget() whenever that widget casts to FontDialog. It keeps firing until the dialog exists, and it goes away with the loop iteration. That is why the test needs the QApplication, QTimer, commondialog and fontdialog includes.

The text "一二三四" has its last two characters made bold. I run the command twice, once on the regular pair (select from 0) and once on the bold pair (from 2). For each character I read the format by putting the cursor at pos + 1, since charFormat reports the character before the cursor. I resolve that format against the document's default font so that unset properties compare meaningfully. I check bold() against the expected value, and I also compare the exact weight, because bold() alone would hide a Normal-to-Medium shift. Italic, family and pointSizeF must match what the character had before the dialog opened.